The scroll thread draws each step by copying script pixels into every visible prompt window's own field image. That is probably costly on every refresh. Windows should instead receive the rows of the script picture to show, keeping only a shared copy of the picture, with identical on-screen results.

Today the host interface hands out `field(i)`, a raw `QImage*` to window i's drawing surface, or nullptr while that window is hidden. The scroll code writes rows into that image itself, so every step copies pixels per window. I want to split this into two calls. `fieldVisible(i)` answers whether window i is drawn. `showStrip(i, picture, RowCopy, width, background)` passes the rows to place, and the window's canvas records them and paints them on its next paint. Because the interface now uses `RowCopy` and `Color`, the header has to include basictypes and scrollplan.

The edge cases are clipping, which the strip logic has to handle. Rows above or below the field are dropped. Where the strip is taller than the picture, the field shows the background colour. Where the width is wider than the picture, the rest of the row is background too. A change in field size resets everything to black. Every host implementation must change, including the test fakes. The tests should still check that a hidden window gets no presents, and through the shown image that a mirrored window shows the mirrored copy and that the tail step's boundary falls exactly at rows 409 and 410.